There is a new preference that bases the figures evenly per week. The printed proposal and the PDF follow it, but the exported monthly CSV table does not, because it is still built from the plan's raw figures. The CSV should match the printed figures whenever that preference is set.

Right now WriteProposalCsv passes the PlanModel straight to ProposalCsv, and that calls DeriveFigures(plan). This means the CSV never takes the base-even-per-week option into account. BuildProposal, used for both printing and the PDF, now takes OptionOn(kBaseEvenPerWeek). A user who turns the option on would get a CSV whose numbers differ from the proposal they just printed.

I don't want to push the option down into the report library. Instead I'll use the new ProposalCsv overload that takes a ProposalFigures. I'll feed it PrintedFigures(plan, false, OptionOn(kBaseEvenPerWeek)), which probably yields the same figures the printed page uses. That needs the prefs/options.h and report/proposal.h includes. I'm not fully sure what the false argument to PrintedFigures controls, so I should check it before relying on it. The old plan-taking ProposalCsv stays as a wrapper for any other callers. A test should confirm two things: with the option off, the CSV is unchanged, and with it on, the rows match the printed figures.